Windows still delivers a click message to the "set" button while it is disabled, and automation or assistive tools do send such clicks. An entry the rules refuse, such as a too-short "12", must then register nothing. The caption and the stored file must stay as they were.

Today `OnSet` returns early only when `ValidateEntry` returns false, and that happens only for a non-digit. For an entry that is all digits but the wrong length, like "12", `ValidateEntry` disables IDC_SET yet still returns true. The same holds when the entry normalises to the number already registered. So a click on the greyed button reaches `RegisterPrevNumber` and saves a number nobody could legitimately set. Asking the window whether the button is enabled would tie the core to the surface. Instead I route every enable decision through one helper that also records the result, and `OnSet` refuses unless that recorded state allows it. This keeps the core's rule and the button state from drifting apart.

The dialog test should set "007" first, then clear the entry and type "12". It should assert that IDC_SET is disabled, then click it anyway. Afterwards the caption should still read "before-no = 007" and the store bytes should be unchanged. A core-level test should cover several refused entries the same way.